The protocol view benchmark builds its sample weld protocol with a generator of its own. A find bar is now being added to the main window, and its benchmarks will need the same kind of large CR LF protocol text. Each benchmark should not carry its own copy of the generator. All of them should measure against the same input, so that their results can be compared.

Right now this benchmark has a local makeProtocol(lines, bytes) in its anonymous namespace. It pads each numbered line, which holds a seam, a current, a voltage, a time and a 0xB0 degree sign, with dots up to bytes/lines characters. It ends each line with CR LF, and main calls it with 150000 lines and about 10 MB. I am adding a find bar that attaches to the ProtocolView and uses its visibleRange(). Timing search over a large document needs exactly this input, and copying the function would let the two drift apart.

So I am moving the generator into the shared common code as weldProtocol(lines, bytes), next to benchresult, and calling it here with the same arguments. The move has to keep the output byte for byte. That means the same zero-padded six-digit number, the same raw 0xB0 byte rather than UTF-8, the same dot padding and the same CR LF, so that this benchmark's numbers stay comparable with earlier runs. The build files probably also need to list the new shared source.